Two processes that save curve presets to the shared preset file at the same moment can lose slots. Each one re-reads the file, changes its own slot and replaces the whole file, so the later write can drop the other's change. Concurrent saves from separate processes, such as two hosts running the plugin, should keep every slot that either of them stored.

Right now the store re-reads the file when a slot is saved or deleted, changes only that slot and replaces the file in one step. That covers instances that save one after another. It does not cover two processes whose read-modify-replace sequences overlap. Both read the same old contents, and whichever replaces the file last wins, so the other's slot is gone. The fix is to hold a juce::InterProcessLock from the read through to the replacement. An in-process mutex would not reach across processes. File-based locking by hand would mean re-implementing what JUCE already gives me. I'll wrap the lock in a small RAII class that tries to enter within a bounded timeout and reports whether it got the lock. A helper returns it as a unique_ptr, so readFile and writeFile run inside its scope. What happens when the lock times out still needs a decision. The simplest choice is probably to treat it like a failed write, so the slot stays changed in memory and is written again on the next successful save.

The class comment has to say that simultaneous saves from other processes survive. The test should start two writer processes that wait on a shared "go" file, then write disjoint slot ranges (0–49 and 50–99) at once. After both exit with code 0, a fresh store has to show all 100 slots, each with its name and nodes.